A new report page does not ask the printer for its paper. Its size, margins and printable area stay at zero until something else fills them in. Pages should start with the printer's paper and metrics and should follow paper changes, falling back to a custom size when the printer rejects a paper. Layouts made in tests and tools must not depend on the printers installed on the host.

Today TkmPage's default constructor only sets Color, and its Metrics member is a bare PageMetrics whose twelve int32 fields all default to zero. Nothing asks the printer model for the paper. I want construction to go through the printer model. It selects a paper, reads back what the printer actually chose, and fills Metrics from it. If SetPaper throws a km::Error, the page retries with kCustomPaper on the default bin. I rely on the printer's own answer rather than computing metrics on the page, because only the printer knows its unprintable margins. I also map PaperBin 65535 to -1 for "default bin" in both directions.

PageMetrics gets passed into the printer code, so I put it in the km namespace with the rest of the printer types. Every user now has to write km::PageMetrics. I also give it a defaulted operator==, so a test can compare a page's metrics with the ones expected from a virtual printer. The test and tool entry points set KM_PRINTERS=virtual so that layouts are the same on any host. Tests should check that a rejected paper falls back to custom, and that bin 65535 round-trips.